A player who pushes up the wall of a quarter pipe standing on the ground, but too slowly to be thrown off its top, ends up hanging in the air against the wall for as long as the key is held. Every frame or two it gets a tiny upward throw, drops back, and is caught by the same wall again. This happens on both right-hand and left-hand pipes. A rider that is too slow to leave the pipe should instead slide back down and swing in the pipe, just as a runner that came in at speed does. It should not stay stuck in place.

In LaunchAndDrop, a rider on a right-hand pipe next to an open block is launched once it is above kLaunchAbove, with OnCurve set and SurfaceMode below kCeiling. The launch makes it airborne, turns SpeedX into upward SpeedY and clears SpeedX. The only speed condition is SpeedX > 0. The left-hand case mirrors this, with SpeedX < 0 and SurfaceMode above kCeiling. That guard stopped a rider sliding back down from being launched. It does nothing for a rider creeping up the wall with a key held.

Any positive speed counts, so a crawl becomes a throw of a fraction of a pixel. The player hops off the wall, falls straight back into the same catch, gets re-attached and is thrown again. With the key held, it never loses enough speed to stop qualifying, and the Airborne flag flips back and forth frame after frame. The root cause is that a speed too small to carry the player clear of the wall is still treated as a launch.

My fix is to require a real speed before launching: at least kLaunchFrom (1) along the pipe, so SpeedX ≥ 1 on the right and SpeedX ≤ −1 on the left. Below that, I don't want the rider to just keep crawling on the wall. While it is actually on the wall (SurfaceMode kRightWall or kLeftWall), I take kWallSlide (0.3) off its upward speed each frame. As I understand the key handling, holding the up-wall key adds about 0.2 a frame, so the net effect is still a slide down whatever the keys. That still needs confirming against the movement code. I prefer this to simply raising the threshold, because a slow rider would probably still creep or stall on the wall and could end up stuck in a different way.

Edge cases matter here. A rider already moving back down has a negative SpeedX on a right-hand pipe, which the old code ignored. The slide now applies to it too and speeds its return, which fits the "swings in the pipe" behaviour. The slowing only applies in the wall mode, not in the other modes below or above kCeiling that pass the outer condition. The high check and the open-block and piece-marker checks stay exactly as they are. The ceiling-drop branch after these two is untouched. The comments above both launches should lose the "only while moving up" wording, and the new constants need a comment explaining the hover and the slide.

The test should put the player on a grounded pipe, both lower right and lower left, at several local x positions such as 90, 100 and 110. It should hold the key that pushes up the wall for a few hundred frames. It should check two things: that Airborne never flips on many consecutive frames, and that in the later frames PlayerY ranges over more than a small band, meaning the rider really swings rather than hovering.